The updater attaches its configured headers, which are meant for the update server alone, to every request it makes. That includes the download of the release file, whose address comes from the release description and may be on a different host. The headers also follow any redirect to wherever it leads. The updater should send those headers only to the origin of its update endpoint. It should drop them once a redirect leaves that origin. It should also refuse a redirect from an https address to an http one. This keeps credentials for the update server from reaching other hosts.

Today `with_accept` copies `headers_` and appends an Accept header. Both `Updater::check` and `Update::download` use it, so the updater's headers go out unconditionally. For the check that is mostly fine, because `fill_endpoint` builds the URL from the endpoint's href. The download is different: it goes to `release_.url`, which the server's release JSON chose. Nothing compares that address with the endpoint. Redirects were also followed inside curl with one fixed header list, so a hop to another host carried everything with it.

The HTTP client can now hold headers on a request that go only to the origin of its URL and are left out after a redirect to another origin. It can also fail a request on an https-to-http redirect. I'll build each updater request with only Accept as the plain header. The updater's headers go into that same-origin slot, and only when the parsed target URL's origin is the same as the endpoint's origin. If `Url::parse` fails, no updater headers are sent at all. This is a conservative default.

The download needs the endpoint's origin, so `check` has to store `endpoint.origin()` on the `Update` next to `headers_`. I'll also switch off https-to-http redirects in `UpdaterBuilder::build`. Doing the origin check at the updater level, rather than relying only on the client's redirect handling, covers the case where the release URL itself points elsewhere. No redirect is involved there, so the client alone would never notice.

Accept now comes before the updater's headers instead of after them. If a user supplies their own Accept, how the two interact probably deserves a look in the client's merge rules.

Tests should pin down that a download at the endpoint's origin carries the headers, and that one at another origin does not. They should also cover a same-origin release URL that redirects off-origin, which must lose the headers. Finally, an https endpoint redirecting to http should fail the check or download.